The selected contour number goes stale when contours are removed, retraced, loaded or released. It can then highlight, measure or step from the wrong contour. The selection should keep naming the contour the user picked, or be cleared when that contour goes. Words that only move points should leave it alone.

Today ImageEntry::selectedContour is a 1-based number that nothing updates. unlinkContour erases from the vector and leaves the number unchanged, so a later contour's number now names the one after it. Retracing in traceMask, reading contours in readItem and releasing them all swap in a new chain and keep the old number. I am keeping the number correct where the chain changes. unlinkContour clears the selection when the selected contour is erased, decrements it when an earlier one goes, and leaves an out-of-range index alone. A new chain, whether traced, read or released, resets it to 0.

Words like _range, _coarse and _smooth build a new vector. I don't want to compare contours one by one, so replaceChain keeps the selection only when the count is unchanged. That assumes such words keep the order when they only move points. The word implementations still need to call replaceChain. Tests should pin down each unlink case, replaceChain with equal and smaller chains, release, and the word behaviour on a three-box document.